When a picture converts but its metadata (colour profile, resolution and so on) cannot be carried over, the command-line progress output says nothing. The user should be told, for that picture and with the reason, so a silently stripped output does not go unnoticed.

In reportFinished, a line is notable only when the outcome failed or the output was renamed. With the progress bar on, only notable lines are written out with clearLine and a newline. The failure text goes after the name, and if there is none, the renamed note does. The outcome now carries a leftOut Failure, which saving fills in when the source's metadata could not be added to the encoded output. So reportFinished has to treat a failed leftOut as notable too and append ": " plus failureText(outcome.leftOut).

I append it only when the picture itself did not fail, since a failed picture has no output to lack metadata. It is appended after the renamed note rather than put in its place. A renamed picture that also lost its metadata then shows both, one after the other. The batch tally applies the same condition when it fills withoutMetadata, so the two reports agree. A test should check four cases. With the bar on, a done picture with a failed leftOut prints its line. A failed picture never shows the leftOut text. A renamed one shows both notes. A picture with neither stays unremarked.